When a flight download is cancelled or brings no image, the chart, which was emptied for the new flight, stays blank until the line has been drained, and that can take two seconds. The previous flight should reappear as soon as the transfer ends, before the drain.

Today downloadFlight hides the indicators and then, for a transfer that was cut short, drains the line for up to SerialChannel::kDrainLimitMs. DownloadIndicators records in m_chartWasReset that the chart was emptied, but redrawing the old flight is left to the caller after the whole call returns, so the user looks at an empty panel during the drain. The protocol is the only place that knows when the transfer ends. I'll give DownloadView a hook with a default no-op, called right after rxCount with whether the transfer brought an image (not cancelled and at least kMinimumImage bytes), before the drain starts. DownloadIndicators redraws through an injected callback and clears the flag so nothing redraws twice. Views that don't care stay unchanged.

In the test double, RecordingDownloadView, I'll record the flag and, when a FakeClock is set, the time the hook fires. The tests should pin the flag for a silent-line success (true) and for a line that never starts (false). For a cancel at the fifth check, they should check that the flag is false and that endedAt equals kExchanges + 300, which is before the drain time is added.